When someone presses Ctrl-C, or tarnctl gets SIGTERM, while it is following an encryption or decryption conversion, the process simply dies. Any progress bar is left half-drawn, and nothing tells the user what happened to the drive. The conversion cannot be stopped and keeps running in the service, so a user may believe they cancelled it. Interrupting should stop only the following. tarnctl should close the display cleanly, say that the conversion goes on in the service and that `tarnctl status` shows the drive's state, and exit with its own documented status. Afterwards, the signal handling should be as it was before.

Today FollowConversion polls in a loop until the conversion ends or the service stops answering. Between polls it calls ctx.backend.Sleep(kPollMilliseconds). It does not catch signals, so SIGINT or SIGTERM kills the process under the default disposition. ProgressDisplay::Finish never runs, and FinishConversion never reports anything. The caller cannot tell "stopped watching" apart from "conversion ended", because ConversionOutcome has no field for it.

My plan is a small RAII guard, local to this file. For the lifetime of FollowConversion it installs a handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. It saves the previous sigaction for each signal and restores both in the destructor. I use sigaction rather than std::signal, so the old dispositions come back exactly. SA_RESTART stays unset, so a sleep that is blocked probably returns early. I check the flag right after each Sleep, since that is where an interrupt most likely lands. When it is set, I call display.Finish(false), mark outcome.interrupted and return. FinishConversion checks interrupted before serviceLost and prints a message saying the conversion goes on in the service and cannot be stopped. It returns the new exit status, which gets a value of 5. ConversionOutcome gets the interrupted field, and the exit-status help text gets a line for 5. The guard resets the flag on construction, so a stale interrupt from an earlier call does no harm.

The test uses a backend whose Sleep raises SIGINT. It checks three things: CmdDecrypt returns the interrupted status, the error stream contains "goes on in the service", and afterwards the SIGINT handler is SIG_DFL again. That last check proves the guard restores what was there before.